The Delete key does nothing in the layer workspace. The "Delete" layer command has to be reached through its palette button, and it has no keyboard shortcut. Pressing the platform's Delete key should remove the selected layer, as users expect from other editors.

In TSStudio::LayerCommands, the DeleteLayer1 row wires DeleteSelectedLayer to a palette button (SpeedButton8) with the tip "Delete". It also records a "Delete Layer" step and has a batch name. Its row carries no Keys entry, so keyboard users cannot reach it. The table already has a Keys field, so the least intrusive fix is to give this row Key(QKeySequence::Delete). That uses Qt's standard key for the platform rather than a hard-coded key code. On macOS the standard Delete binding can differ from the plain Delete key, and using the standard sequence keeps behaviour native.

One edge case needs a look. The Delete key must not steal presses from text fields, such as while the Text tool is editing. I still need to check how the command table scopes its shortcuts. I also should confirm that no other command already binds QKeySequence::Delete. A test should press Delete with a layer selected and assert that the layer is gone, that a "Delete Layer" history step exists, and that nothing changes when no layer is selected.